When unused shader files are pruned, the script's file store is cut down to only the files the nodes still name. Any other source it holds is thrown away with them. Only the sources of files the shader cache actually dropped should be forgotten.

Today `ProgramCache::keepOnly` erases every cache entry whose name is not in `names` and returns nothing. So `dropUnnamed` can only pass the same `named` set on to `scriptFiles->keepSources`. That makes the script file store keep only what the nodes name, when it should forget only what the cache dropped. The store probably holds sources that never enter the program cache, such as the script's own files. Those are lost on every prune. I'll have `keepOnly` collect each erased name into a set and return it. The caller then forgets exactly those. Recomputing the difference in the caller would duplicate the cache's own decision.

The loop moves from a one-line ternary to an explicit if, so the name is recorded before `erase` invalidates the entry. When nothing is dropped, the empty set should be harmless to the store. That needs a look where `forgetSources` is written. The header comment and signature change with it. I'll also fix two comments to describe the risk as a would-be outcome.

A test should pin down three things:
- `keepOnly` returns exactly the erased names.
- A source the store holds that no node names and the cache never held survives `dropUnnamed`.
- Sources of dropped files are forgotten.